The 3-to-4 encoder's main loop, which turns each full 3-byte group into four table characters, is slower than it should be on large inputs. It should run faster on bulk data while producing exactly the same output for every input.

Today each pass of the full-group loop in AppendEncoded reads three source bytes into locals. It then writes dst[0] through dst[3] one char at a time, each looked up in CodingTable_ through t. Because dst is a char pointer, the compiler must assume any of those stores can alias the table or the source. So it probably reloads between stores and cannot merge the four writes. I could reach for a restrict qualifier, but that is non-standard.

Instead I pack the group into one 32-bit value, g. I take the four 6-bit indices from shifts of g, build the four characters in a small local array, and copy them to dst with a single 4-byte memcpy. That needs <cstring>. No store then happens until every lookup is done. The index math must match the old bit slicing exactly. The tail of one or two leftover bytes stays as it is. Tests should check that output for all 256 byte values, in every position within a group, is unchanged, including inputs whose length is not a multiple of 3.